Mail sending currently runs libcurl on the client's own thread through the shared transfer helper. It should move to a worker thread that owns its handles. That thread still needs libcurl's one-time global set-up, and it needs the same classification of connection failures (host not found, refused, timed out) for the messages users see.

Right now the curl wrapper header exposes only `CurlHandles` and `CurlTransfer`. The one-time `curl_global_init` sits in an anonymous-namespace helper that only `CurlHandles`' constructor calls. The failure classification is an instance method that reads `m_result`, and `CURLINFO_OS_ERRNO` from `m_easy`. The mail client is moving to an exchange thread that creates its own easy and multi handles with no `CurlHandles` involved. So it has no way to trigger the global init, and no `CurlTransfer` to ask which connection failure happened. I don't want a second copy of the switch over `CURLcode` in the mail code, because the two copies would drift apart.

So I'll expose the init function under a public name and declare it in this header. I'll also add a static overload of `connectionFailure` that takes the result, the OS error, the host and `serverReached`. The instance method then reads its own state and forwards to that overload. The init must stay idempotent and still run on the calling thread, as its function-local static already makes it do. Tests should check that both overloads give the same answer for the same inputs. They should also check that a timeout is only treated as the connection's fault while the server has not been reached.